The conversion between Qt text and the name tables' char16_t views is written out by hand, as casts and size conversions, inside NameColumn's methods. It is easy to get wrong and hard to read. I want one shared way to cross between Qt types and the tables, used consistently, with behaviour unchanged.

Today NameColumn::add builds a std::u16string_view from name.utf16() with a reinterpret_cast and a size_t cast. NameColumn::at goes the other way by wrapping the stored view in a QStringView with a qsizetype cast and calling toString. Other users of the compact name storage probably repeat the same casts. The header already holds the storage, so I'm putting small inline helpers there, one per direction. viewOf covers QStringView and also QByteArray to std::string_view. textOf turns a u16 view back into a QString. Both methods then call them. A private helper inside NameColumn wouldn't do, because plan code needs the same bridge.

The behaviour must stay identical. at still returns an empty QString for a row that is out of range or marked none. For a present but empty name it returns QStringLiteral("") rather than calling textOf, so present-empty stays distinct from none in what at returns. A test should round-trip names through add and at, including an empty name and a none row. It should also check that a non-ASCII UTF-16 name survives unchanged. Other files with the same hand-written casts still need a look.